RenderText builds its glyph table from the font sheet's markers, but after the sheet is edited the text still uses the old glyph rectangles. The table should be rebuilt when the sheet produces a new revision, and kept when only RenderText itself is invalidated.

RenderText reads the font sheet's marker pixels to work out each glyph's x position and width. Once that table exists, a later edit to the sheet, such as moving a glyph's start marker, is probably never picked up, so glyph widths go stale. The other option, rebuilding on every update, is wasteful, because RenderText can be invalidated for reasons unrelated to the font. What I want is to tie the table to the sheet's revision. I keep the revision the table was built from, and I rebuild only when the input sheet reports a different one. I still need to check how Sheet exposes its revision and whether invalidating the sheet also marks RenderText dirty.

The test should cover both sides. First, edit the sheet so that A's width goes from 3 to 2 and B moves to column 3. If only RenderText is invalidated, the sheet's revision is unchanged, so A must still be 3 wide. Once sheet.invalidate() is called, the next update must give A a width of 2 and B an x of 3.